Logging can currently throw into the code that calls it. If a log line's message or fields cannot be formatted, if a sink throws, or if memory runs out, the exception escapes the logging macro or span guard. Then a log line in a destructor, or one written after a change has been made, can end the process or undo the caller's work. A thread's first span can even kill the process when memory is exhausted. Logging should never throw into its caller. A line or span that cannot be built or written should be silently left out, and everything else should carry on unaffected.

Today `QV_LOG` and `QV_LOG_FIELDS` check `enabled(level)` and then call `emit` with the result of `fmt::format(__VA_ARGS__)` and the fields expression, evaluated right at the call site. Nothing catches what that throws. A formatter that throws, or a fields expression that throws, propagates into the caller. So does `bad_alloc` from building the string. `emit` itself is not `noexcept`, so a sink that throws also escapes. `SpanGuard`'s callable constructor runs `make_fields()` and `enter()`, and either can throw out of the constructor. The per-thread span stack is a `thread_local std::vector<SpanRecord>`. Because it has a destructor, the C library registers that destructor on first use, and that registration allocates. When it fails, the library ends the process instead of throwing.

The contract I want is that logging never throws into its caller. I want it in the header comment so callers can rely on it. `emit` becomes `noexcept`. Inside it, an event that cannot be built is dropped, and a sink that throws loses only its own copy while the other sinks still get the event. That per-sink try/catch lives in the source file. For the macros, I only want to pay for work when the level is enabled, so the level test stays at the call site. The message and fields move into lambdas handed to a small `detail::emit_or_drop` template. That template builds both and emits them inside a try/catch-all. I could wrap the macro body in a try block directly, but a helper keeps the macro readable and gives one place to document the drop. `QV_LOG` passes a lambda that returns an empty vector. `QV_LOG_FIELDS` captures by reference and returns `fields` as a `std::vector<Field>`, so a fields expression that throws is caught too.

For spans, `enter` becomes `noexcept` and returns whether the span was actually stored. The callable constructor initialises `entered_` from `enabled(level) && enter_with(...)`, so a disabled span still builds nothing. `enter_with` wraps the string copy of `name` and the `make_fields()` call in a try and returns false on any exception. The destructor then only pops what was really pushed. The string-taking constructor needs the same treatment in the source. `ScopedSpans` should be all-or-none: if memory runs out partway, it unwinds whatever it pushed and enters none of them.

The thread-local stack has to become trivially destructible so that no destructor registration happens. I'll keep a small inline array of records. Deeper records go in a heap vector that is freed once the stack shrinks back. `push` gets the strong guarantee. Records are destroyed as their spans close, so a thread that ends with all guards scoped leaves nothing behind. Separately, the registry's sink update should build its new snapshot before changing anything, so a failure leaves logging as it was. The init entry point should reset its "installed" flag if installation throws, so a later call can retry.

Edge cases to watch: a throwing sink must not stop the remaining sinks from getting the line. A failed inner span must leave the outer span stack exactly as before. A dropped line must not leave any partial state behind.

Tests should pin down three things. First, a formatter that throws, a fields expression that throws, and a sink that throws all produce no exception at the call site. Second, the next line still gets captured, and the span stack depth stays unchanged. Third, with an allocator made to fail at each successive allocation inside a span plus a log line, nothing escapes, the line is either whole or absent, and the spans are as they were. That last test should skip where the sanitizer's allocator cannot be made to fail.